The BDF reader reports every failed read as AllocFailure, including parameter values it rejects, a missing or broken header, a file cut short in the middle of a glyph, and malformed property lines. Callers therefore cannot tell a damaged font from a machine that is short of memory. They might retry a file that will never load, or blame the file when memory was the real problem. The read should return BadFont when the data or the requested parameters are at fault, and AllocFailure only when an allocation fails or a declared size is too large to allocate.

Right now bdfReadFont turns every failure into AllocFailure: the validParameters check, the bdfReadHeader call, and the combined bdfReadProperties/bdfReadCharacters call. The only honest case is the FontAllocN of the BitmapFont record. The steps below it return a plain 0 whether a line was malformed or a FontReallocArray returned null, so by the time control gets back up the cause is lost. A file cut after "STARTCHAR B" comes back through bdfReadFontInfo as AllocFailure, and that is simply wrong.

The SNF reader already returns status codes from each step. I could do the same here, but the BDF helpers are built around 0/1 results, and a BdfFileState already reaches nearly every one of them: readPropertyLines, bdfReadBitmap, bdfReadCharacters and bdfSpecialProperty. It is smaller and less error-prone to record the cause on that state. I'll add an outOfMemory field there and an inline bdfOutOfMemory(state) helper that sets it and returns 0, so each memory failure site becomes a one-line change and the 0 result still flows up unchanged. bdfReadFont then returns AllocFailure when the flag is set and BadFont otherwise. The parameter check and the header failure become BadFont outright. I still need to confirm that bdfReadHeader does no allocation that could fail quietly.

The sites to mark are the reallocations in PropArrays::ensure and GlyphArrays::ensure, so both structs need the state pointer. Also the arrayFits ceilings on the property and glyph counts, the per-row encoding tables, the ppCI encoding array, and the bitmap allocation in bdfReadBitmap. I'm counting bitmapBudgetAllows rejecting a size as memory too, because a declared size past the allocation ceiling is a limit on what we are willing to hold, not proof the data is bad. There is a subtlety: when the bitmap is refused, its rows stay unread, so the read dies at the next line. The flag is already set by then, so the failure is still reported as memory, which is what I want. A comment there should say so.

Atoms need care. bdfGetPropertyValue calls MakeAtom in three places and may allocate a heap copy, so it has to take the state and mark it whenever MakeAtom returns None or FontAlloc fails. An unterminated quote stays a plain 0 for the data. In readPropertyLines, bdfForceMakeAtom on words[0] can only fail for memory, because the name always has at least one character. That branch should mark the state even though it still prints "Empty property name." I'll note that reasoning beside it.

There is a risk I have to avoid. If a step marks memory and a later step fails for the data, the flag still wins. That is acceptable, because the first failure stops the read anyway. The flag must also start out false on every read. That holds because bdfReadFont builds a fresh BdfFileState each time.

For tests, the cut-file case in the BdfFontInfo tests should now expect BadFont. The test that fails each allocation in turn should assert that every failing status is AllocFailure, so no memory failure is ever mistaken for a damaged font. This is also the check that catches any allocation site I forget to mark. Invalid bit/byte/glyph/scan values are probably also worth pinning to BadFont.